Loading a glyph strip from a folder of bitmap files matches each file's colours to the strip's palette with its own private pixel-decoding code. That code handles 8-, 4- and 1-bit files by hand and sends every other depth down a separate per-pixel path, so it can drift from how the rest of the raster code converts colours. Glyphs loaded from a folder should end up with exactly the palette values an ordinary row copy into the strip's colours would give. Files already stored as 4-bit in the strip's colours should still be copied byte for byte.

Today GatherFolderStrip reads each file band by band. On the first indexed band it fills a 256-entry indexValue table by encoding every palette entry, and entries past TableSize are encoded as black. It then decodes 8-, 4- and 1-bit rows itself through that table into a per-pixel values buffer. Any other depth goes through ReadRowColors and encoder.Encode, one pixel at a time. Each values row is then packed two pixels per byte, or copied as is, into each glyph cell. A shortcut copies bytes straight across when a 4-bit file's first 16 table entries encode to their own index.

The real problem is that this duplicates colour matching the raster layer already does. There are two decoders for the same job, and the one here only knows three bit depths. Its rule for a short colour table (pad with black) is its own, not necessarily the shared one. I would rather have one conversion path: copy each file row into a one-row surface in the strip's own format, then cut glyphs out of that row.

So I build a scratch surface, matched, as a copy of palette with Height 1 and BottomUp false. Its bits point at a matchedBits buffer of (Width + 1) / 2 bytes, because the strip's format is 4 bits per pixel. I resize that buffer per file inside the existing bad_alloc guard so it still becomes EOutOfResources. Bits, Width and Stride are set per file. For each row I call raster::CopyRowColors(band, y, matched, 0, encoder). In packed mode each cell is then just a memcpy of rowBytes from the matched row. In unpacked mode I read each value back with raster::ReadValue at x = k * size + x. I considered keeping a values array and feeding it from the shared routine. But the shared routine writes into a surface, and the packed output already has exactly the strip's layout, so a scratch surface removes the pack loop entirely.

The keep-bytes shortcut stays, but I now decide it per band, which is cheap: 16 encodes. It also requires i < band.TableSize, so a 4-bit file with a short table always goes through the real conversion instead of trusting a padded entry. The comparison is against static_cast<std::uint32_t>(i), since Encode's result is no longer cast to a byte. When the shortcut holds, row points at band.Row(y) and the same per-cell memcpy serves both cases, so the two branches collapse into one loop. I also hoist glyphsOfFile and the row offset at out of the cell loop.

Edge cases: an odd file width is why the buffer rounds up. Unpacked mode now only gets values the 4-bit scratch row can hold. That is probably fine, since the palette is 16 colours, but I need to confirm palette really is 4-bit wherever this runs unpacked. I also need to check that CopyRowColors handles every depth the reader can produce, including top-down and bitfield files. It must also treat entries beyond TableSize sensibly, since the hand-written 1-, 4- and 8-bit decoders are gone.

Tests should pin several cases. A 4-bit file in the strip's exact colours must come out byte-identical. An 8-bit file with the same colours, a 1-bit file and a 24-bit file should each yield the same glyph values as a direct copy into the palette surface. A 4-bit file whose table has fewer than 16 entries must not take the shortcut. Both packed and unpacked sizes should be covered with several cells per file, so the k offsets are checked. A file with an odd width should check the scratch buffer size.